Every game the player starts currently plays out the same way. With no seed set, every new or loaded game uses seed 0, so explosion pictures and bursts repeat exactly from game to game. Player-started games should vary. A game started with an explicit seed, such as a recorded flight, must still replay identically.

GameField keeps m_seed as a plain uint32_t that defaults to 0. Both newGame and loadSaved build the World from it. Random seeds the LCG state and also the glibc-style additive table from that one value. So without setSeed, every game draws the same integer choices. I can't tell "no seed given" apart from "seed 0", so I'm making m_seed a std::optional. With a seed set, the world is built exactly as before. Without one, the main sequence still starts at 0 and only the integer seed comes from steady_clock. Splitting the two seeds down through World, Arena and Random keeps the float sequence deterministic. I keep the one-argument constructors, which pass the same value twice, so existing callers and recorded flights don't change.

A private newWorld helper removes the duplicated construction in newGame and loadSaved. A test should check three things. Two unseeded games draw different integers. Two games seeded with 7 draw the same integers. An unseeded game's state is still 0.